The X helper code in this message-box source is split awkwardly. The font-measuring helpers sit in an anonymous namespace before the layout code. The atom-property helper and the font loading and freeing helpers sit in a second anonymous namespace after it, next to the window code. Anyone reading the font handling has to jump across the layout section to see how a font is obtained, measured and released. The font and property helpers should be grouped together ahead of the layout code. Behaviour must not change.

Right now the file opens an anonymous namespace that holds text_width and measures, which turn an XFontStruct into the FontMeasures the layout code consumes. Then message_box_layout defines lay_out. Then a second anonymous namespace opens with set_atom_property, the BoxFont struct, load_font and free_font, followed by BoxWindow. So the code that loads the "fixed" font, or falls back to querying the default GC's font, lives far from the code that measures that same font. That split has no functional reason.

I want all the low-level X helpers in one place. I'll move set_atom_property, BoxFont, load_font and free_font up into the first anonymous namespace, directly after measures and before that namespace closes. The second anonymous namespace stays, but it now begins with BoxWindow and the window code. I'm moving the helpers rather than the layout namespace because message_box_layout is probably meant to sit apart from X plumbing. Shifting helpers earlier is the smaller and clearer change.

Both blocks are the same unnamed namespace in one translation unit, so linkage and name lookup don't change. Moving definitions earlier can't break later callers, because they still see the declarations first. Nothing before the new position should need these helpers. I still need to check that nothing in message_box_layout depends on declaration order in some surprising way. The bodies move verbatim. That includes the fallback path: when XLoadQueryFont fails, load_font uses XQueryFont, and free_font then releases the result with XFreeFontInfo instead of XFreeFont. The loaded flag and its comment keep that distinction intact.

No new behaviour needs testing. The build has to succeed, and any existing tests of the message box and of lay_out should pass unchanged. If there is a test that runs the box against a display, it should still show the dialog with the same font and atom properties.